Two capacity test fixture headers each declare their own kRuntime and kResults channel constants in namespace captest. A test that includes both fails to compile with a redefinition. Both names should have one shared definition, so that any test can include both fixtures together.

Each fixture header declares kRuntime and kResults as inline constexpr ints in namespace captest. Inline constexpr avoids clashes across translation units, but two definitions of the same name in one translation unit are still an error. So a test needing both fixtures cannot build. The two copies also differ in source. One takes them from trelk::run::fch through a local fch alias. The other takes them from trelk::model::fch. I still need to check that these resolve to the same RUNTIMEFILE and RESULTSFILE values.

I could guard one copy or rename it, but that leaves two sources of truth. Instead I'll move both constants into a shared capstiff/cap_channels.hpp, which both headers include. I'll drop their local copies. kStiff, kPush, kTables, kSummary, kStatus, kMember and kMemberType stay where they are. A test should include both fixtures in one file and check that kRuntime and kResults equal the fch channel values.